The check for whether the system bus answers a new connection passes too easily. It is meant to stop us from handing the bus to Qt's own connection, which would wait 25 s for its Hello reply, and the quit would wait for that too. A bus that takes authentication and then stays silent is already caught. But a bus that sends text, stray bytes, an error for Hello, or a reply to some other call should count as "no answer" too. Only a real reply to our Hello should pass, and the tests should cover each of these cases.

Today the check reads from the bus with `readUntil`, which waits until the answer holds some end marker, or any byte at all when the marker is empty. It gives up when the bus closes, the bound passes, or 4096 bytes pile up. So after authentication, any byte the bus sends can look like an answer. That includes a line of text, junk bytes, an ERROR message for Hello, or a METHOD_RETURN for a different serial. In each of those cases the lookup would go on and let Qt's connection hang waiting for a Hello reply that never comes. The existing `silentAfterAuthentication` test only covers a bus that sends nothing after BEGIN, so this gap goes unnoticed.

The fix is to parse what the bus sends as D-Bus messages instead of matching bytes. It should sort the bytes into three states: still partial, answered, or refused. Answered needs a whole METHOD_RETURN whose reply serial is 1 and whose body is a string, the unique name. A signal such as NameAcquired may come around it and should be skipped. Anything that is not a well-formed message, and any ERROR to Hello, refuses at once, so we need not wait out the bound. I also cap the header lengths so a bogus length can't make us wait for bytes that will never arrive. Checking for a marker string can't tell an error or an unrelated reply from the real one, so parsing is the honest way to do this. The header declares `systemBusAnswers()` so the tests can call it directly.

In the test, the fake bus's readyRead handler needs `this` so it can write `m_afterBegin` once it sees BEGIN. It keeps answering AUTH as before. I turn `silentAfterAuthentication` into a data-driven test with five rows: nothing, a text line, 64 raw bytes, a bodyless ERROR carrying reply serial 1, and a bodyless METHOD_RETURN carrying reply serial 2. A small helper builds those last two from a 24-byte little-endian header whose only field is the reply serial, patching the type and serial bytes.

For each row, the test should first show that `systemBusAnswers()` becomes ready within the timeout and yields false. Then it resets `m_connections` so the check's own connection doesn't muddy the count, and runs the lookup, which must come back as `std::nullopt`. The rest of the test then checks the lookup's connections as before.